The command-line tool's dump lists every setting by name, whatever form layout the device uses. Settings that a compact or compact-lite read never fills still appear with stale or default values. Dump should show only the settings the chosen layout actually reads. When no layout is given, the device family should choose one sensibly.

The layout header today knows only image addresses. It has skippedRanges and handles(layout, address), plus fromName for the names the tool accepts. Nothing maps a layout onto the setting names FormSettings produces. The tool therefore cannot tell which names a layout leaves untouched. I add showsSetting(layout, name). Full shows everything. The compact layouts exclude names from two lists that mirror the skipped areas: the compact one and the one that applies only to the reduced layout. I list names, not addresses, because settings carry no address. A name matches exactly, or by a dot-ending prefix, or when it is followed by a dot. That way "disarmSms" also covers "disarmSms.disabled", and ownCodes.openClose stays visible even though the other own codes are dropped.

I also add defaultFor(family). Families 70, 80, 90 and 100 get the compact layout and the rest get full. Family 71 stays full unless the user asks otherwise, because it answers both editions alike. The test should decode a marked image into two forms that start out different. A setting is read under a layout exactly when both results agree, and that must match showsSetting for every name whose two starting values differ, apart from the ".disabled" ones. The test should also check a few fixed names.